Every real-time quote update spends too much time just locating field values. Each field of each update goes through the process-wide slot table. Reading a large field ID's slot, or turning a slot back into its field ID, takes the table's mutex, so threads feeding different items contend. The lookups are also out-of-line calls. Finding a field that is already registered, and mapping a slot back to its ID, should cost no lock on the common path. The number of distinct field IDs should have a clear limit with a clear failure instead of unbounded growth.

Today each TFieldStore maps a dictionary field ID to a process-wide slot through a shared SlotTable. IDs below 1<<16 go through an atomic direct array. Larger IDs go through an unordered_map under the mutex. FindSlot reads the direct array without a lock, but for large IDs it locks. SlotOf calls FindSlot and then locks again to assign. IdOfSlot always locks, because slot-to-ID lives in a std::vector that can reallocate while another thread pushes onto it. Find and Get are plain out-of-line calls that go through all of this for every field of every update.

The vector is the root of the locking in IdOfSlot. Since it can grow, nobody may read it without the mutex. I'll replace it with a fixed std::array of atomics sized to a hard cap, kMaxSlots = 1<<16. Then IdOfSlot becomes a bounds check and an acquire load: it returns 0 for any slot at or past the cap and touches no lock. The cap is far more distinct IDs than one process should see. When it is hit, assignment throws std::length_error instead of growing silently. The count no longer needs to be atomic, because it is only touched under the mutex.

For the forward direction I want Find and Get to be cheap enough to inline in the header. So this file keeps only the slow paths. LargeSlot does the locked map lookup and returns kNoSlot on a miss; that constant now belongs to the class, since the header needs it too. AssignSlot does the locked registration. AssignSlot also publishes t.direct.data() into direct_slots_ with a release store. My intent is that the inline readers load that pointer and, while it is still null, know nothing has been assigned. That spares them the function-local-static guard inside Slots() on every lookup. I still need to confirm how the header handles a null pointer.

I considered a shared_mutex or a lock-free growable table instead. A fixed array is simpler. Its memory, 256 KiB next to the existing direct table, is paid once per process. It also keeps the table alive forever in the same way as before, so items destroyed late at exit still see valid memory.

Ordering matters. Under the lock I write ids[fresh] before storing fresh into direct[id] with release. A reader that acquires a slot from the direct array is then guaranteed to see the matching ID. Assignment rechecks both the direct array and the map after taking the lock, so two threads racing on the same new ID get one slot. The overflow check runs before count is incremented, so a throw leaves the table unchanged. I still need to check whether a slot below the cap but never assigned reads as 0 in IdOfSlot; that depends on how the atomics in the array start out.

Outside this file, the header gains the inline Find and Get and the new declarations, and ForEach callers move to ForEachCell. SetRealTimeData now caches each field's dictionary type in the cell, so the dictionary is asked only once per field of each item. Tests should pin down several things. A round trip from ID to slot to ID must work for small IDs and for IDs at or above 1<<16. Find on an unregistered ID must return null without registering it. Concurrent assignment of the same and of different IDs must yield distinct, stable slots. Registering more than kMaxSlots distinct IDs must throw length_error, and after the failure the existing mappings must stay intact.